Filtering on a data set does nothing today. Filter and Filtered are only stored, so a grid's filter row, or a client that sets Filtered, still sees every row. The cursor, the record count, bookmark order and linked controls all ignore any filter. We need a way for the data set to keep only the rows a given predicate accepts while filtering is on. Turning it on or off, or swapping the predicate, should redraw the view. The current record should stay current if it still passes, and otherwise the cursor should move to the first record. This is what lets grid column filters actually narrow the data.

Right now the data set keeps its visible rows in view_. OpenCursor fills view_ and then sets curPos_, activePos_, bof_ and eof_ from it. ReloadRows calls ApplySort only when sort_ is non-empty. ApplySort goes through the key order, gives each row a gapped key, drops Deleted rows from view_, then puts the cursor back at the previous current row through ViewPositionOf. Filtered is a plain bool that only the property registration reads. I plan to add a filter object with a Keeps(store, row) predicate, plus a filtered_ flag. Filtering counts as active only when both are present.

ApplySort already rebuilds view_ from every row in order, so the filter test belongs there rather than in a second pass. Only Live rows are tested. Any other state that is not Deleted stays visible, so rows posted while filtered do not drop out from under the user. When filtering is active, ReloadRows has to call ApplySort even with no sort set. OpenCursor fills view_ before any sort, so it needs its own erase_if pass. The hard case is a current row that fails the filter. ViewPositionOf probably returns a negative position then, and the existing code would store that as the cursor. So if the position is below zero, I go to the first record and reset bof_ and eof_, which matches what the header promises.

The setters follow one pattern. If the data set is inactive, or the other half of the filter is missing, I just store the value. Otherwise I call CheckBrowseMode so a pending edit is posted first, the same as a scroll would. Then I update the state, call ApplySort, and fire AfterScroll because the current record may have changed. RefreshFilter does the same for a caller who changed rows and wants the filter re-applied. Filtered becomes a getter/setter pair, so the property registration and any code that assigned it directly need a look.

Tests should cover several cases. Enabling a filter should cut the record count to the kept rows. It should keep the current record when that record passes, and move to the first record with bof_ set when it does not. A filter that rejects everything should give an empty view with eof_ set. Disabling the filter should restore every row. An edit should be posted before the filter applies. Filter and sort together should give sorted filtered rows, and reopening or reloading while filtered should apply the filter again.